When a report runs with lot-by-lot output (`lLosweise = 1`) and a list total (`lGesamt`), a list that holds only a single lot should still be written lot by lot. Its lot gets its own block of head, condensed and single writers, with the head rows copied in front, followed by that list's total block. Today such lists appear not to be handled this way, so the output shape depends on how many lots a list has. The layout should be the same for every list: the next list's lot block follows a total block directly, without a page break but with the head rows first.

The existing test for per-lot blocks only covers one list ('10') with two lots. It pins the writer order Adresse, then Kopf/Verdichtet/Einzeln per lot, then Kopf/Verdichtet for the total, then Positionen. It also pins page breaks at 13 and 22. The behaviour I want suggests that the run treats a list with a single lot differently, probably by skipping the lot-by-lot path for it. I still need to find where the lot count gates that branch. A second list right after a total block is also untested, so I can't yet be sure that the head rows are copied again at that point. I also can't be sure that no page break gets inserted between the total and the next list.

My plan is to drop the single-lot special case so that every list goes through the same per-lot-then-total loop when `lLosweise` is set. I prefer that to adding another case for one lot, because one path keeps the block layout, status texts and page-break rules the same for all lists. The rule "no page break after the total block" must still hold when another list follows. The following lot block then starts with the copied head rows, and a break falls only after that lot block.

The test should add a third log in list '20' with lot '5'. The expected writer sequence then grows by Kopf, Verdichtet, Einzeln, Kopf, Verdichtet before Positionen. The test should check that "Firmenkopf" is copied to row 26 and that the lot block's Kopf call (`calls[9]`) writes at row 29. Its per-lot condition should name LOS '5' and LISTE '20'. The list-20 total's condition (`calls[12]`) should be built in the same grouped form as list 10's. The page breaks should become 13, 22 and 33, which shows that no break follows list 10's total.